The sensor tests have grown repetitive and harder to maintain. The long "No GPU temperature sensor found: looked for amdgpu, radeon, nouveau, i915, xe; " prefix is written out by hand in several places, so any change to that message means editing each copy and hoping none is missed. The test that runs korvo-tftctl as a child process builds its environment in a roundabout way. The CPU-load table also carries a row that adds little. I want these tests shorter and with one source for the shared message, while still checking the same behaviour.

The GPU-sensor message prefix currently appears in three separate places in this test file. The figures table declares its own `noGpu` with the full prefix plus "NVML not looked for". The NVML table declares `noSensor` with just the prefix, to which rows add "NVML did not start (Driver Not Loaded)" or "NVML has no GPU with a temperature". The end-to-end test that compares `missingFigures` declares `noGpu` again with the full text. If the product ever rewords the list of drivers, for instance by adding one, three literals have to change in step. A small slip would surface as a confusing failure in only one of the tests.

I plan to put the prefix in one file-level constant, `NoGpuSensor`, next to `Second` and `U` in the anonymous namespace. Each use site then builds its full string by adding the tail that differs. The local `noGpu` variables can stay, because they read well in the rows. They just stop repeating the prefix. I am not moving the whole "NVML not looked for" string into a constant. Only the prefix is really common, and the tails are what each row is actually about, so they should stay visible in the row.

In the test that starts `korvo-tftctl figures --json`, the code copies `QProcessEnvironment::systemEnvironment()`, inserts `KORVO_SYSFS_ROOT`, `KORVO_PROC_ROOT`, `KORVO_NVML_LIBRARY` and `FAKE_NVML`, and hands that to the `QProcess`. Setting these with `qputenv` in the test process does the same job in fewer lines, since a `QProcess` with no explicit environment inherits the parent's. This mirrors how the neighbouring tests already work, such as the tftctl test with `KORVO_INSTANCE_SUFFIX` and the runtime-folder test with `XDG_CACHE_HOME`. The values stay the same: the two temporary roots, the fake NVML library and the "61/7" reading. The paths need `toUtf8()` because `qputenv` takes bytes.

There is a cost. These variables now stay set in the test process after this test function returns. The `missingFigures` call that follows passes `{sys_, proc_}` explicitly and still expects "NVML not looked for". Probably it does not consult `KORVO_NVML_LIBRARY` or `FAKE_NVML`, but that needs a look. The same goes for any later test function in this binary that might read these variables or load NVML without setting its own values. If one does, it should set or unset them itself rather than rely on a clean environment.

In the CPU-load table I am dropping the row "16 CPUs, a year up". The other rows already cover the rounding of 62.5 % up, no time passing, user time going backwards, and more idle than kernel. The big-counter row was meant to show the helper copes with very large tick counts. That is an arithmetic property I would rather not claim through one hand-picked set of numbers in this table. If overflow on large counters turns out to matter, it deserves its own clearly named check.

None of this should change what the tests assert. Every expected string must come out character for character as before, so the constant needs exactly the prefix text, including the trailing "; ". The suite should pass unchanged otherwise, and a mismatch in spacing would show up at once in the NVML rows.